The search run talks to its consumers through one broad listener interface. Each consumer overrides a scattered set of hooks for options, pumping, stop requests, listing and rest-of-file wishes, and the run itself builds the status text. The find printer should instead take results through the narrower results-sink model, state its wants in one place, and stop the run when a write fails. Its output must stay the same.

Today FindPrinter derives from SearchListener. It answers Options() from its matcher, and PumpDue/StopRequested/ListingGoesOn all turn on failed_. RestOfFileWanted is false for Files output. RestOfBinaryFileWanted is false for Lines and Vimgrep. Results() walks every hit. The run now takes options in its constructor, and a separate pacer handles pumping. So the printer keeps only what a sink really decides. Wants() returns one SinkWants with ranges off, maxHitLines of 1 for Files output and 0 otherwise, and restOfBinaryFile false for Lines and Vimgrep. MoreWanted() returns !failed_. Options() and the pump, stop and listing hooks go away.

Results becomes Lines. The span may now carry entries that are not hits, so I skip every entry whose kind is not FoundKind::Hit before setting found_. Otherwise found_ or the printing could fire on something other than a match. ReplaceSink gets the same filter. Tests should check three things: Files output prints each name once, a binary file in Lines or Vimgrep output is named once on standard error, and a failed write ends the run.